The cloning panel gives no way to ask for the destination to be checked once a clone finishes. The operator can only set the source, destination, range or whole area, direction and retry attempts. Operators want an option on the panel to verify the copy afterwards, so a finished clone can be trusted without a separate check. It should be off by default, and the imaging panel should get the same option.

The cloning panel's header declares its control IDs, with the retry radio buttons at 3012 to 3014, and holds pointers for the two area check boxes, the retry choices and the Next/Back buttons. Nothing holds a verify choice, so nextClicked cannot pass one on when it hands the operation to the host. I plan a plain QCheckBox for it, forward-declared next to QComboBox, rather than another ManualCheckBox like wholeAreaBox_ and reverseBox_. A shared helper, makeVerifyBox, builds it unchecked in both the cloning and the imaging panel, so the two panels behave the same way. Its control ID is kVerifyBoxId = 3015, the next free number after the retry IDs. I will update the class comment to mention the verify option.

In the source file the box goes at the free end of the row that holds the area options. On Next, after setForwardCopy, the panel calls host_.setOperation with OperationKind::Cloning and the checked state. A test should confirm that the box starts unchecked, and that its state reaches setOperation only when setup succeeds.